In a short window the letter keyboard is only fitted to the width, so at full height it covers most of the stage. It should also shrink whole so that it is at most a third of the window's height. Separately, resizing while the waiting panel shows leaves it at its old size, so it can hang over the stage or fail to cover the work area.

Today FitLetterKeyboards scales the keyboards by min(LetterKeyboardWidth, window width) only, so KeyboardHeight stays full whenever the window is wide enough. In a window such as 912 x 600 the keyboard then reaches far up the stage. I'll take one scale, the smallest of 1, width over LetterKeyboardWidth and height over three times KeyboardHeight, and apply it to both width and height so the picture keeps its proportions. The comment by FitLetterKeyboards needs to say this. The number keyboard stays width-fitted. KeyboardFreeBottom's comment needs its example positions redone, and the test helper KeyboardScale needs the same height bound.

The waiting panel has the same kind of problem. FormResize never resizes it, so I'll add a PlaceWaitingPanel declaration next to UncoverStage. It does nothing while the panel is hidden. Otherwise it sets the panel to the form's width and WorkHeight. While aniHide runs, it retargets the animation to end at the new -WorkHeight. When the animation is not running, it keeps the panel covering or hidden above, as it was. Tests should add a 912 x 600 resize case and compute the expected heights with the new scale.